Callers can measure a text's width and line height in centimetres, but they cannot find where the baseline falls inside a line. Anyone placing text by its baseline, such as aligning labels or drawing on a ruled line, has to guess. We need the font's ascent in centimetres, measured at a given resolution the same way text extents already are.

Today misuraTestoCm builds or reuses a QFontMetricsF from a small cache keyed on font and dpi, measured against the device from dispositivoMisure. It then converts the advance width and height to centimetres by dividing by dpi and multiplying by 2.54. The cache lookup is buried inside that one function, so any new measurement would either repeat it or build fresh metrics, which the comment says are costly. I'll move the lookup into a file-local helper that returns a reference to the cached QFontMetricsF. misuraTestoCm keeps its result and calls the helper. A new ascesaCm returns the ascent with the same conversion, and it is declared in the header next to misuraTestoCm.

Returning a reference into the cache needs care. If the cache evicts or appends, entries may move, so callers must use the reference right away and not hold it. Both callers do that. A test should check that ascesaCm is positive and no larger than the height misuraTestoCm reports for the same font and dpi. It should also check that the ascent in centimetres is roughly the same at different dpi values.